The headless replay tool, brisvel-play, has three problems. First, it reports success even when it cannot write the requested PNG of the final frame. It prints an error, but the exit status stays 0, so scripts and test harnesses don't notice. Second, its isolation from the player's real data is incomplete. Settings go to a temporary folder, but objects saved during a replay now land in the user's data folder. Third, if BRISVEL_RECORD points at the script being replayed, the game's recording overwrites that script from the start. The tool should refuse that case clearly instead of destroying the input.

Today `replay` tries to save `player.GetFinalFrame()` to `options.png` and prints "cannot write" to stderr if the save fails. It still returns 0 and still prints the outcome line. The caller has no reliable signal that the requested picture is missing. I'll keep the outcome line, because it is still useful output. I'll track whether the picture was written, where an empty `options.png` counts as written, and return 1 when it wasn't.

`main` already makes a `QTemporaryDir` and points the user-scope `QSettings` at it, so a replay never touches progress. The game now saves Alt+digit objects under the player's data folder instead of the program's folder. That folder is presumably resolved through XDG_DATA_HOME, as the manager test that sets that variable suggests. So a replay that presses Alt+digit would write into the real user's data. I'll set XDG_DATA_HOME to the same temporary path with `qputenv` and `QFile::encodeName`. This has to happen before anything resolves the standard locations, which means right after the settings path is set. It's worth checking that nothing earlier, such as `QApplication` construction, caches the data location. I'll also widen the comment to say saved objects are kept apart too.

The recording clash: the game records into BRISVEL_RECORD from its start and replaces the file. If that path is the script, the script is gone before or while it's read. Comparing raw strings would miss relative paths and symlinks, so I'll compare `QFileInfo::canonicalFilePath()`. Canonical paths are empty for files that don't exist. An unset variable or a missing script must not count as a match, so an empty canonical path means "not the same". The check goes after option parsing, and the tool exits 2 with a message, keeping it apart from the exit status for a picture that wasn't written.

A test should run the tool with an unwritable PNG path and expect a non-zero exit with the outcome line still printed. It should set BRISVEL_RECORD to the script, including through a relative path, and expect exit 2 with the script unchanged. It should also confirm that Alt+digit during a replay writes nothing under the caller's XDG_DATA_HOME.